The test helpers cannot check window behaviour the way the user meets it on a real desktop. Tests need to know whether a real X server with a window manager is present. They need to read how the window manager stacks the program's windows, and to click and type through the server itself. Without that, fixes to stacking, activation and click-to-front on a disabled opener cannot be pinned down.

The test user object today drives windows from inside the program, on its window thread; its `cerrarVentana`, for example, sends the close box as the window system would. Events made that way never pass through the window manager. So they cannot show whether a click on a disabled opener brings its child forward, or whether a new window ends up active once the rest of the opening click lands elsewhere. Both depend on how the window system delivers clicks. I want clicks and typing to go through the X server, so I will shell out to xdotool with arguments that are only numbers and fixed words, plus the typed text. The widget's global position is looked up first on the window thread through `ver`, defaulting to the widget's middle. Nothing is sent when no widget is found or the program has ended.

For stacking I will read `_NET_CLIENT_LIST_STACKING` from xprop, bottom first, and compare winIds. The comparison is false when either window is missing. All of this only makes sense on the xcb platform, so I will add a check that tests call to skip on other platforms. These helpers should be used to test that a disabled opener's click raises the last window of its chain, and that a window shown over another stays above it.